On high-DPI monitors, the focus rectangle on our owner-drawn push buttons sits a fixed 4 pixels inside the button edge. That is right at 96 DPI but hugs the border at larger scales. The inset should scale with the button's monitor DPI, as the rest of the per-monitor DPI support does.

DrawPushButton fills the button, centres the caption with DrawTextW, and, when ODS_FOCUS is set, shrinks a copy of rcItem by a fixed -4 in both directions before calling DrawFocusRect. The app is moving to per-monitor DPI awareness. Windows now track their DPI, and sizes are scaled from 96-DPI values. This hard-coded 4 is one of the values that has not been converted, so on a 192-DPI screen the dotted rectangle nearly touches the frame.

This is a free function handed a DRAWITEMSTRUCT, a font and a caption, not a Window, so I can't use Window::Scale. Instead I take the button's own HWND from item.hwndItem and ask WindowDpi for it. ScaleToDpi then turns the 96-DPI value of 4 into pixels. Scaling the inset once and applying it to both axes keeps it square. At 96 DPI the result should still be 4, so nothing changes there. A test could draw a focused item at 192 DPI and check that the inset doubles, though building a window at a set DPI may be awkward.